Numeric entry dialogs quietly change what the user types. In the damping-factor dialog behind command 5280, 0.5 becomes 0.1 and 0 becomes 0.000001 with no word said. Text such as "abc" is silently stored as the minimum. Users are never told their entry was altered. Out-of-range values should still be brought into range, but the status line should say so. Text that is not a number should be refused with a message naming the field, and the dialog should stay open for a correction.

Today the damping dialog (JacobCalDiaBox, field 5285) reads whatever is typed and clamps it into 0.000001–0.1 before storing it in Modelsettings.res_damping. The test pins exactly this: "abc" lands on 0.000001 like "0". The cause is probably that unparsable text reads as zero and then gets clamped. That hides both the clamp and the bad input. The same silent pattern runs through the frequency choice, the array-type fields, the 2-D sensitivity dialogs and the new-resistivity box. So I want one shared behaviour, not a fix in one dialog. A clamped value produces a status-line sentence, e.g. "The damping factor 0.5 was taken as 0.1: the value must be from 0.000001 to 0.1." Non-numbers produce a message box, and the dialog stays up.

In this test I add the expected status text per case, read through status_line() from model/services.h. An in-range 0.02 must leave the status line empty even right after a clamped case, so each OK has to reset or overwrite it. For the text case I feed "abc" then "0.03" in one dialog run. The check is that exactly one "BOX [Message] The damping factor must be a number from 0.000001 to 0.1." appears and that 0.03 is stored. I first drain earlier output with take_output(). Afterwards I set 0.02 again so the following cancel check starts from the same stored value as before.